When I drag an application chip from one display's scene canvas to another display's canvas in the overlay editor, the source canvas loses any unsaved edits. The scene file's hints and both canvases should stay consistent. The dragged chip should move out of its source canvas and land at the end of the target zone. Any other unsaved layout or hint edits should be kept, not wiped by a reload from the file.

Today storedWindowHints returns a bare vector of hints. It uses the display's own entry in scene.windowHints when there is one. Otherwise it uses scene.fallbackWindowHints for a disconnected single display. Callers cannot tell which of the two they got. moveAcrossDisplays rewrites the file and both canvases reload, which throws away unsaved edits. To move exactly the hint a chip was made from, the canvas needs two facts: whether the hints it loaded are its own, and which stored hint each chip maps to. A chip shown from another display's fallback hints is not this display's to move out of its entry in the file. Matching on bundle ID and zone alone is ambiguous when one application appears twice.

So I make storedWindowHints return a small struct carrying the hints and an own flag. The fallback path yields false. rebuildZoneApps records that flag and a chip ID per stored hint. reloadSignature reads .hints. The header also needs a way to reach the source canvas by display UUID, plus a helper that keeps edits after the write. Tests should cover three cases: a cross-display move with unsaved edits on the source canvas, a duplicate-bundle chip, and a drag from a fallback-hinted canvas, which must not be treated as that display's own hint.